Opening a stop definition saved as JSON can crash the plugin. If a .json file holds nothing but deeply nested brackets, say thousands of "[" in a row, the framework's JSON parser recurses once per level and runs out of stack. A corrupt or hostile file should not take the host down. It should be treated like any other JSON that does not parse. Real stop definitions need only a few levels of nesting, so nothing legitimate is lost. Separately, the small JSON helpers in this file now exist project-wide, and this file should use the shared ones.

At present, `Addsynth::readFromFile` handles a ".json" extension by reading the file with `loadTextLeniently`, handing the text straight to `juce::JSON::parse`, and passing the result to `fromVar`. When the parse fails, `fromVar` sees a non-object and returns, and the read still reports `juce::Result::ok()`. That is how invalid JSON is handled today. The weak spot is the parse itself. The framework's parser recurses for every array or object it opens, so a file made only of brackets exhausts the stack before any error can come back. Lenient decoding does not help here, because the text is well-formed as characters.

I can't change the parser, so I'll check the text before parsing. A single linear scan counts the depth of opened "[" or "{" and stops as soon as it exceeds a limit. Inside strings, brackets must not count, so the scan tracks the open quote character and skips the character after a backslash. A backslash at the very end ends the scan. I accept both double and single quotes, which is probably more than the parser strictly needs, but a single-quoted string that the parser does not actually treat as a string only makes the count lower. Since the scan returns false only when the depth crosses the limit, a stray "]" that drives the depth negative is harmless. So is an unbalanced input: it either fails the later parse or is well below the limit. If the scan rejects the text, I skip the parse and `fromVar` entirely and still return ok, which matches what happens for unparseable JSON today.

For the limit, a stop definition needs 3 levels of nesting. I'll allow 256. That leaves generous headroom for whitespace-heavy or extended files and stays far below any realistic stack depth. I'd rather not guess at a tighter number. Counting depth is also preferable to catching the failure afterwards, because a stack overflow cannot be caught.

The second part is housekeeping. The local `toInt`, which saturates doubles and int64s through `math::clampToInt`, and `isJsonObject`, which tests `getDynamicObject() != nullptr` because arrays count as objects, are moving to a shared json header. Other code such as the engine, division, stop and sequencer state readers and the processor's state restore now calls `json::isObject` and `json::toInt`. Here I'll include that header, delete the anonymous-namespace copies, and switch `N_func::fromVar` and `Addsynth::fromVar` over to the shared helpers. I expect the behaviour to be the same, but I should confirm that the shared versions keep the same object test and the same saturation rules.

For tests, I want four cases. A .json file with tens of thousands of "[" should return ok and leave the Addsynth unchanged, without crashing. A file nested just past the limit should be rejected, and one at the limit should still reach the parser. Brackets inside a string value, including ones next to escaped quotes, should not trip the scan. A normal stop definition should round-trip as before, with out-of-range numbers in "mask", "version" and "note_min" still clamped.